Programs that show a window must currently register it on the simulated desktop by hand with an extra call after show(). Each program repeats that step, and one that skips it never appears on the desktop. A window should join the simulated desktop on its own the first time it is shown. Along with this, the helper headers should be tidied so that callers use one consistent set of names.

In this file, printTestPage launches rundll32.exe with printui.dll,PrintUIEntry and resolves the program's path through WinSim::ProgramMap::program, so the file includes ProgramMap.h. As part of reorganising the WinSim helpers, I am moving system-program resolution behind SystemFolder::systemProgram in system/SystemFolder.h. I will swap the include and the call, and leave the arguments and the finished handler that logs the exit code exactly as they are. I also need to check that the new helper gives the same path for rundll32.exe, or a test print will fail to launch.

The other changes follow the same cleanup. main, the benchmark and the reference program all drop WinSim::RegisterWidgetWindow and their QWindow includes. The mutex handle type changes to HANDLE, and NamedObjectFolder becomes namedObjectFolder. Any remaining callers of the old names, ProgramMap included, probably still need a look. A test should confirm that the test-page process still starts with the right path and arguments, and that a window shown without any explicit registration still shows up in the windows folder.